The tool command tests, like several neighbouring test and tool sources, no longer match the project's clang-format style. In SetUp, the catalog construction and the argument-vector table in the bad-arguments test are wrapped by hand. One continuation string in the dupes expectation sits a column off from the string above it. A formatting check, or anyone who runs the formatter, would rewrite these spots and mix whitespace churn into the next real change. The file should be exactly what the formatter produces, with no change in behaviour or in test meaning.

In this test file, `SetUp` builds `DATA.zar` through `catalogs_.createFile` and `model_tests::diskCatalog`. The nested `folder(...)` and `file(...)` arguments are wrapped in a way the formatter would not choose. The second string literal in the `names.out.find(...)` expectation is indented one space past the literal above it. The loop in `BadArgumentsMissingCatalogsAndUnknownRootsExitWithTwo` puts its braced `std::vector<std::vector<std::string>>` initializer on lines with a hanging indent. All of these are whitespace drift, probably left from hand edits made before the formatter was last run over the tests.

I want the formatter's own output rather than a layout I tidy by hand, so that a rerun leaves the file untouched. The formatter breaks after `createFile(` and nests `diskCatalog` beneath it. It keeps `file("Report.doc", ...) + file("a.zar", 1)` on one line. It breaks the range-for after the colon and aligns the inner argument vectors under the first brace. It pulls the continuation literal back into line with its partner. I will not reorder cases or merge anything, because the point is that the test meaning stays fixed.

Edge cases are semantic. Adjacent string literals must still concatenate into the same expected report text, so I will not touch the characters inside the quotes, including the `\r\n` endings and the padding spaces. The nine argument vectors must keep their order and their contents, because `args.back()` is what labels a failure. The mixed use of `catalogs_.path()` and `catalogs_ / "..."` has to survive unchanged.

The same reformat is due in the sibling sources: the dupes tool's `kUsage` literal, the duplicates tests, and the match-mask and find-files tests. That run should cover the whole tree, not this file alone. Some of those companions also carry small real edits, such as an extra assertion about roots that are gone and a new `report_text.h` include; those are separate from the whitespace here. No new test is needed for this file. The existing tests must still pass with identical expectations, and running the formatter again must produce no further changes.